The study-description struct that tests fill in and pass to AzStudy_Build is being renamed project-wide from AzStudy_Spec to AzStudy_Plan, and its builder helper from Spec_Of to Plan_Of. The DrawTest study helper still uses the old names, so it has to follow or the test build breaks.

Make_Study in DrawTest fills a volume, then builds a "Preview" study from a description made with Spec_Of. It sets slices_per_image to 0, copies vx, vy and vz into spacing, zeroes phantom and tags, calls AzStudy_Build, checks that AzStudy_Insert with ascending order returns n, and frees the result. The shared helper now returns AzStudy_Plan from Plan_Of, and studies expose a plan member instead of spec. This file therefore no longer compiles as it stands. Nothing about behaviour is meant to change here; it is purely a naming update.

I will rename the local variable from spec to plan, as the other test files do, so the fields read the same across the suite. A typedef alias for the old name would keep this file building, but it would leave two names for one thing, so I am not using one. Every field assignment stays as it is. The existing assertions already cover this: the build must still succeed and the insert count must still equal n. I should also grep for any remaining uses of Spec_Of or ->spec in other tests.